A large batch of images can only be segmented as one long job today, so it cannot be spread over several machines or cluster jobs, and there is nothing to join the separate measurements.csv or evaluation.csv tables back into one. I want to split a segment run with `--shard K/N` so that N jobs together cover every input exactly once. I also want a `merge` command that joins the resulting tables into a single table that matches what one run would give, and that refuses tables which do not belong together. The help text should describe both.

Right now runCli dispatches segment, train, evaluate and overlay, and usageText documents only those. The sharding itself lives in the segment command: it sorts the inputs by path, cuts them into N runs of consecutive inputs, and chooses result names over all inputs before cutting, so every shard names its files as one run would. mergeCommand is declared in the commands header next to the others and is implemented elsewhere. In this file I add a "merge" branch to runCli that passes the arguments after the command name, and I extend the help. The usage lines gain `merge OUT.csv IN.csv...`. The prose explains that shards follow path order, that merge joins tables in the order given, refuses tables whose columns or run parameters differ, and computes the mean row again. I also bring the overlay usage line up to date with its `--color-by diameter|tortuosity` choice; I probably need to check that overlayCommand really accepts it.

Sorting by path, rather than keeping argument order, makes the split the same in every job however the shell expands the inputs. That means joining shards 1..N gives the sorted order. The test should run three shards over five inputs plus a single whole run, and compare the merged table with the whole one while ignoring the result-folder, version and date columns. It should also check the failures: a table with other columns and a shard from another method both exit 2, a missing file exits 3, and shard 4/3 is a usage error with exit 2. Finally, two evaluation tables with a quoted comma in a name and a nan value should merge into a mean row of 3 and 0.5.